The line checker for generated Pawn source, pawnLineEnd, does not yet flag string literals that hold an escape the AMX Mod X compiler does not know. A menu label such as "VIP ^_^" therefore passes as a clean line, and the plugin only fails later at compile time. A NUL inside a line also has to end the line the way the compiler reads it. The test table for this checker needs to pin both behaviours down. It should cover every known escape, the unknown ones, carets inside comments, and lines with an embedded NUL.

Today pawnLineEnd walks the line, and inside a string literal it treats a caret as swallowing the next character, whatever that character is. So "^_" or "^ё" counts as fine. The compiler rejects those, so a generated plugin can pass our check and still fail to build. The checker is gaining a result, PawnLineEnd::UnknownEscape, returned when a caret inside a literal is followed by a character that cannot start an escape. It also gains a cut at the first NUL, because the compiler stops reading the line there. My part is the test table that exercises this.

The test cases currently hold the line as a raw const char16_t pointer and print it with QString::fromUtf16. A pointer like that cannot carry a NUL in the middle: anything after the embedded NUL would simply vanish before pawnLineEnd ever saw it. That would prove nothing about the truncation. So the field becomes a QStringView. For literals with a NUL I add a small template, whole, which takes the array length and drops only the terminator. The ordinary raw literals still convert implicitly and stay unchanged. The failure message switches to the view's toString().

The cases I want are these. EveryKnownEscape is one literal with ^^, ^", ^', ^%, each letter escape, a hex code with and without digits, and digit codes; it must stay Code. "VIP ^_^" is the smiley that prompted all this. ^N shows that capitals are not escapes. ^ё and a caret before a space cover the other refused characters. An unknown escape in a second literal, after a closed one, must still be caught. A caret inside a // comment is ordinary text. Then two NUL cases. The first puts a NUL inside an open literal, so the closing quote is hidden and the line reports InStringLiteral. The second puts a NUL after code, so a following quote and ^q are ignored and the line stays Code.

Outside this file, the fuzzer's switch needs a case for the new enum value, and it should also reject generated lines that contain a NUL. The generator's escaping tests should now expect unknown escapes to get their caret doubled. Whether those expectations all agree with the final startsEscape set still needs a check.